Wizards keep the size they were designed for even when their pages need more room. With a larger system font, longer translated captions, or texts set when a page is entered, things get cut off. Page texts and controls run past the bottom. A header title or subtitle runs under the small picture. A process page's status line gets clipped. Button captions no longer fit in their buttons. The wizard window should grow on its own until every page fits, without ever growing past the available screen area, so that no text or control is ever hidden.

Today the wizard lays out each page inside a fixed client rectangle. Each page's FreeArea tells how much room is left once the drawn texts are placed. When those texts run past the bottom, that area simply comes out with a negative height, and nothing acts on it. LayoutButtons takes each button's current width as it stands. So a caption that needs more than the designed width in a larger font is clipped. Nothing in the wizard ever asks whether a page fits.

I want each page to report how much it is short of, as a width and a height. The base page can work this out from FreeArea. A negative height is direct overflow. If the page has its own layout, the layout's minimum size, and its heightForWidth where it has one, tell how much wider and taller the area must be. The interior page adds its header: the bold title and the subtitle each stand on one line, left of the small picture. Their needed width comes from the same offsets DrawPage uses, 25 and 40 plus the text advance, plus 5 and the picture width. The process page adds its status line, with 40 pixels of margin on each side. Making this a virtual method per page class keeps the knowledge of what each page draws next to the drawing code. The alternative would be to measure from outside, which would duplicate those constants.

The wizard then needs a step that tries every page at the size it would have. That means the wizard size minus the button bar when the page shows buttons. It realigns the page, collects the largest shortfall and grows by it. One pass is not enough, because a wider page wraps its texts into fewer lines and may then need less height. Growth in width can also change the heightForWidth answer. So I repeat the pass a bounded number of times, six, and stop early when the size no longer changes. The result is bounded by a limit, but never below the starting size, so the wizard never shrinks. Afterwards RealignPages puts the pages back in their real geometry.

The limit comes from the screen's available geometry, shrunk by the window frame margins. From that I subtract whatever the top-level window adds around the wizard, which is taken from the difference in size after activating its layout. After resizing, KeepWindowOnScreen pulls the window back inside the screen if growing pushed it past an edge. Both helpers come from the window placement header.

The right moment is ChangePage, after the new page becomes active. An enter handler may just have set longer texts there. I only grow while the window is visible, so nothing resizes during construction. For buttons, LayoutButtons should take the larger of lxWizardButtonWidth and the button's sizeHint. It also has to actually resize the button, because the placement code reads widths from the buttons.

Tests should pin down several cases. A wizard whose page has a long title, a long status, or more text lines than fit grows until ShortOfRoom is zero on every page. Its frame stays within the available screen geometry. A wizard that already fits keeps its size. Buttons with long captions get at least their size hint.